The backup page tests press the environment checks' next button without first putting the main window on the checks page. They work only because of whatever page the program happens to start on. They should show the page a user would be on before pressing its button. That way they match real use and keep passing if the start page or page order changes.

Right now `back_up` and `NextButtonShowsThePageReadyForANewBackup` raise a click on `mw::图片按钮EX6` straight after start, so they lean on the starting page. The fixture is gaining a `show_page` helper that calls `app::select_page`, and other suites are moving the same way: the data dialogs show `BackupRestorePage` first, and the install flow shows `ImageListPage`. I'll add a small `next_from_checks` that shows `app::MainPage::EnvironmentCheckPage` and then clicks the next button. Both call sites use it, so the "which page owns this button" fact lives in one place.

I'd rather go through `select_page` than write `current_page` on the tab control directly. It probably runs whatever the app does on entering a page, so the test sees the same state a user would. One thing to check is whether entering the checks page touches the backup labels `标签EX12` to `标签EX14` or progress bar `进度条EX4` that the next-button test seeds beforehand. If it does, the test would no longer prove that the next button resets them. The assertions stay the same: the next button lands on page 3 with the destination folder and the "准备备份..." text shown.